The training-over prompt asks whether to carry on into the dungeon or go back to the title. The combat code that shows it should not itself decide what a run does afterwards. The game's tick layer should own that outcome. Either answer must close the training floor's run record. Going back to the title must also end the run and remove its run file.

Today `tick_modal_layers` ends by returning `training_end_choice(presses)`, which is declared in the combat header next to `training_active`. So the prompt takes the input and probably also carries out the answer inside combat. That ties combat to the run record, the run file and the run-active flag, all of which belong to the game layer. I want the prompt to keep only the input handling. The caller should pass in what each answer does: a carry-on action and a to-menu action, given as a small hooks struct with designated initializers. I could have had combat return which answer was picked and branch on it here. But the hooks let the prompt fire the action at the moment it accepts the press, and they keep the call a single expression.

Both actions call `run_record_emit("training")` first. Carry-on then calls `training_done_transition`. To-menu sets `run_active` to 0 and calls `run_delete`. The prompt's declaration moves out of the combat header into its own training header, so this file includes that header and the run-file header. Other callers of the old signature still need a look. A test should pin down that each answer emits the training record exactly once. It should also check that carry-on transitions without touching the run file, and that to-menu leaves no active run and no run file.